The synth benchmark builds its own synth setup by hand from the built-in song and patch tables, with a bare loadBank flag. That duplicates the engine's setup. When the sample bank can't be found, it gives no clear message. The benchmark should render exactly what the engine renders, using the same bank loading, and say clearly when the bank is missing.

Right now renderBuiltinSong builds a SynthSetup field by field. It passes kSongData, the kPatchData words, the three constant-word boundaries, options.loadBank and the wrapper. Any change to how the engine sets up the built-in song has to be mirrored here by hand. The bool also leaves bank loading up to the synth core, so a missing bank file gives the user no useful feedback. I'd rather have the benchmark call the engine's own setup helpers. engine::readSampleBank gets the bytes. engine::builtinSynthSetup turns them into a SynthSetup. After that I only override evaluateWrapper, so the timed path matches the real one.

Edge cases: when loadBank is false I pass an empty SampleBankFile, so nothing is read. When loadBank is true and bank.bytes comes back empty, I print bank.missing to stderr with a "synth-bench:" prefix and keep going without samples rather than aborting. That prefix only appears when a load was asked for and failed. The new include is engine/builtin_synth.h. The benchmark target probably needs to link against the engine library, which I still need to check.